The alarm scheduler tests build their own alarm entry lines field by field: index, time, a fixed "Call Ann" message, the system beep sound, a state and a small RTF body. Other tests need the same kind of line, so this setup is copied between files and can drift. One shared fixture should define what a test alarm line looks like. This file should be narrowed to due-entry selection and the alarm-added-after-an-empty-spell case. The fire-once and snooze scenarios should be covered next to the other tests that use the shared fixture, not here.

Right now `entryLine` fills in an `AlarmEntry` by hand and returns `entry.line()`. It sets `Index` and `TimeText` from its arguments, `Message` to "Call Ann", `Sound` to `AlarmEntry::SystemBeep`, `State` to the given state (default `AlarmEntry::InQue`), and `UnmarkedText` to a one-line RTF string. Every test in the file gets its input lines from this helper. That includes the data-driven `dueEntries`, `fallsDueOnce`, `alarmAddedAfterAnEmptySpell` and the `snooze` rows.

The problem is duplication. Any test that needs a well-formed alarm line has to repeat these field assignments. If the line format or the required fields change, each copy has to be found and updated. I want one place that knows how to produce a test alarm line. I'll use `NoteFixtures::alarmLine(index, time, sound, state)` from a shared header. Passing the sound explicitly lets other tests vary it, while this file keeps asking for `SystemBeep` as before.

I'm keeping the local `entryLine` name as a thin wrapper rather than rewriting every call site to use the fixture directly. The data rows in `dueEntries` and the empty-spell test call it often. A short local name with the file's own defaults keeps those rows readable and makes this change small. One thing to check is whether the fixture's message and unmarked text match the old "Call Ann" and RTF values. If any `dueEntries` row compares on the rebuilt entry's message or body, a different default there would break it quietly. Probably nothing here depends on those, but I'll read the fixture before relying on that.

`fallsDueOnce` and the `snooze` pair leave this file. `fallsDueOnce` feeds the fired entry's line back in and checks that the scheduler stays quiet 1 second later and at 23:00. The snooze rows cover `AlarmScheduler::snoozeTime`, `AlarmEntry::formatTime` and `holdUntil`. They include the over-midnight case (23:58 plus 5 minutes giving "12:03 AM" on the next day) and the hour across noon (11:40 plus 60 minutes giving "12:40 PM"). They also step through the waiting window every 30 seconds. These cases are worth keeping. They should live with the tests that share the new fixture, and I'll make sure that coverage exists there before this file drops them. Otherwise the midnight rollover and the hold-until behaviour go untested.

What stays must still build and run. The private slot declarations have to match the remaining definitions: `dueEntries_data`, `dueEntries` and `alarmAddedAfterAnEmptySpell`. `positions` is still used by the empty-spell test, so it stays. The test target needs the shared fixture's header, and probably its source, on its include path and in its sources. Otherwise the new include fails. `QTEST_APPLESS_MAIN` stays as it is.

For verification, the remaining tests should pass unchanged with the fixture-built lines. That confirms the fixture produces lines the scheduler parses the same way. The empty-spell test is the one that matters most here. It checks that an alarm added after a quiet period is not fired at 00:30 on the next day, but is fired at 23:00 on that day, with position 0. It should keep giving that exact result with the new line builder.